The initial setup window still calls stored procedures by their bare codes. It opens "Exec AAAABLA" through the application server to load an industry chart, and it spells out AAAABFM with its parameter names to save the statistics option. Other windows are moving off this pattern. Keeping raw procedure names and parameter lists in this form means any change to a procedure's signature has to be hunted down here as well. The setup window should reach these two server operations the same way the rest of the application does. What the user sees must not change.

Today `TfrmInitSetup::LoadIndustryChart` builds the text "Exec AAAABLA %1" with the industry index and passes it to `DataModule1->GetAppServer().OpenQuery`, which fills `result` by reference. Any `std::exception` is caught into `refusal`. `Finish` opens a `TQueryDataSet` and calls `CallProcedure("AAAABFM", ...)` in Execute mode with `@prm_ModuleNo` 0, `@prm_ConID` 73 and `@prm_Stats` taken from `CheckBox3`. The settings window makes the same AAAABFM call for every option id, and the period-end windows do the same for their procedures. Each of these places hard-codes procedure names and parameter spellings.

I want these calls to go through the shared named wrappers in ServerProcedures.h. The chart load becomes `::LoadIndustryChart(chart, index)` on a local `TQueryDataSet`, and its int return value goes into `result`. The global scope qualifier is needed because the member function has the same name. The option write becomes `WriteSystemOption(ds, 0, 73, checked ? 1 : 0)`. I keep the surrounding logic as it is. The try/catch still turns an exception into the refusal text. The later checks on `result` and on the industry's SQL file still decide which error is shown. The function still returns true, and `Finish` still records `AccountVocation` when the industry is unchanged or the load fails. I also reword the two comments that name AAAABLA so that they refer to the operation. I should check that the wrapper's return value keeps the sign convention `OpenQuery` used for `result`, because the code below relies on it. The local data set is not read afterwards, which is fine as long as the wrapper does not require the caller to consume its rows.

A test should show that finishing setup writes option 73 under module 0, with 1 when the box is checked and 0 when it is not. It should also show that loading a chart passes the chosen index, and that a server refusal or a thrown exception still produces the same message as before.